The Form 0478 dialog keeps its own copies of several form rules, and so do the command-line/batch tools. The dialog works out which declaration to open from the session's global command values. It decides on its own when a document number must wait for its document type. It hard-codes which annex grid is enabled by which answer. It checks the birth date itself. Other front ends cannot drive the form the same way, and the rules can drift apart. The dialog should be opened for an explicitly named declaration and should defer these rules to the form session. The window's behaviour for the user must stay the same.

Today the dialog's constructor calls form_.open() with no arguments. FormSession::open then reads gModo, gRegistrar, gRUC, gAnio, gFormulario, gSemana and gCorrel from the session to choose between starting a new declaration and opening a stored one. That ties opening to globals. A batch or CLI caller that wants a particular declaration, or a new one for a chosen taxpayer, would have to set those globals first. So the constructor takes an OpenRequest and passes it straight to form_.open(request). Any code that builds Frm0478 needs to be updated to build a request. I should probably check those call sites; the launcher in particular still needs a look.

The remaining changes move rules out of the widget. showState works out "a document number waits for its type" by walking numberOfType_, the dialog's own box-to-box map. The form session can answer this through waitsForType, which looks up the type box with fields::typeBoxOf. I call that instead so the dialog and the non-GUI paths share one definition. numberOfType_ may still be used to wire the fields elsewhere, so I leave it in place unless nothing else reads it.

showOptionDependents has a lambda that enables each annex grid from a hard-coded answer. Dividends follows !sent, foreign investments follows OptExtranjero, trusts OptFideicomiso, and co-owners optCondomino. I replace it with a loop over the four AnnexGridKind values that asks FormOptions::gridOpen(d, kind). One subtle point is Dividends: today its "on" is !sent. The view stays enabled for Dividends anyway, and the buttons need on && !sent. So gridOpen for Dividends must come out true (or at least not false while unsent), or the add/delete buttons will quietly go dead. The loop also assumes the enum values 0 to 3 are exactly these four kinds. A test should pin both of these down.

chooseOption now goes through form_.editor().setAnswer rather than options().choose, so answers take the same path as in other front ends. The FormOptions changes make removeAll failures abort the choice, and add an ask flag for non-interactive callers. After the call the dialog still redraws the option, because a refused change has to show the old answer again. For the birth date, the inline ValidaFecha check and its hard-coded message give way to form_.setField(234, date). Setting the box on success stays as it is. On failure I report r.message and restore the field from box 234. The empty-date case now depends on setField accepting an empty value, and I need to confirm it does.

Tests should cover these cases. A document-number box must be disabled until its type box holds text. The grid buttons must match the relevant answers, with Dividends usable while unsent. Refusing the confirmation, or a failing removeAll, must leave the option showing its old answer. An out-of-range birth date must reverts the field and report an error, while an empty date must be accepted. A new request that names a RUC should preselect that taxpayer.